The test sources are formatted inconsistently. Lambda bodies, wrapped call arguments, constructor initializer lists and one-line function bodies each follow a different indentation or line-breaking style, depending on the file. That makes reviews noisy and diffs harder to read. All of this code should follow one layout convention, with no change in behaviour, so future edits only touch what actually changes.

In TargetThread, the lambda handed to m_thread's constructor has its body indented four columns past the start of m_thread, with the closing brace under m_thread. The continuation of the CreateWindowW call is aligned under its opening parenthesis. Elsewhere in the tests, initializer lists sit on the constructor line, short functions have their bodies on one line, and wrapped arguments align to the open parenthesis. The project seems to be moving to a style where continuations get a fixed indent instead of alignment, initializer lists break with leading commas, and every function body defined outside a class gets braces on their own lines. This file needs to match that. The thread body and message loop must stay exactly as they are, whitespace aside: register the class, create the window, record the thread id, set m_ready, pump GetMessageW, destroy the window. The constructor still waits on m_ready.

I'm reflowing by hand to match the formatter output rather than hand-tuning each site. That way, later automatic runs shouldn't churn these lines again. The same rules have to land across the other test helpers touched here, such as WindowOwner, FakeHelpEngine, TarrowInstance and LogViewTestHost. No new test is needed. Building and running the existing suite unchanged should be enough to confirm nothing shifted.